Narrow-to-wide decoding in the MFC layer depends on the process locale. Text that is not valid UTF-8 is decoded through the current multibyte locale, or else byte by byte as Latin-1. So the same bytes can become different characters on different machines. The layer should use one fixed system-wide codec instead: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. This file's path helpers must follow that rule like the rest of the layer.

Right now this file's ToOsPath turns backslashes into slashes and encodes the result with vyrmfc::ToUtf8. AbsolutePath decodes the getcwd result with vyrmfc::FromNarrow. That function tries strict UTF-8 first, then mbrtowc under the current locale, then Latin-1. The middle step makes the result depend on setlocale. The Latin-1 fallback also disagrees with what a Windows program expects for bytes 0x80–0x9F.

I'm removing both vyrmfc helpers from the public header and moving every caller to vyrwin::Utf8FromWide and vyrwin::WideFromNarrow from vyrwin_codec.h. That gives one codec shared by files, archives, message-box captions and paths. I could patch FromNarrow in place instead, but it would stay a second implementation that can drift from the shared one. This file only needs the include and two call sites swapped; the separator handling and the "./" stripping stay as they are. A test should pin that a cwd containing a byte like 0x80, which is not valid UTF-8, decodes to U+20AC and not U+0080, whatever the locale. A UTF-8 path should still round-trip unchanged through ToOsPath.